Coded pictures today can be read by anyone who has the decoder: the hidden pictures sit in the low bits with no protection at all. Users want to encode under a password so that only someone who knows it can take the hidden pictures out. Without the password, the picture should not even show that anything is hidden, and a wrong password or a changed file should be refused rather than decoded into noise. The encode command should accept a password for this, and decode should accept --password to read such a picture. Encoding without a password must keep working exactly as it does now.

Right now run_encode loads the carrier and the hidden pictures and frames them side by side. It turns the carrier into coder_image bytes and sizes a work buffer with vorn_encode_work_size. It then calls vorn_encode with the build defaulting to VORN_VORNHOLD2. A refusal is mapped back to the file that caused it through `refused`. After that it writes the output and, when verbose, calls report with stored1, stored2, the geometry and the elapsed time. Nothing in this path knows about a password. The library now offers a keyed form: an in-place encode under a derived key, with its own work size, its own errors (empty password, too few colour bytes, key memory) and a salt the caller must draw fresh each time.

I keep the command thin and put the keyed work in a separate keyed_command unit. There the password is read, the salt drawn, the layout picked from which hidden pictures are given, and library errors mapped to messages. run_encode only branches on keyed(given). The carrier may need different preparation before coder_image in the keyed case, so frame_keyed_carrier runs on loaded[0] with the output format first. What it must guarantee still needs a look. After framing, encode_keyed takes the place of the vorn_encode block. I keep that block whole inside the else branch so the unkeyed path does not change. I could have threaded a password through vorn_encode, but the keyed calls live only in the shared library and use layouts rather than builds, so a separate branch fits better.

Some edge cases belong to encode_keyed. An empty password and a carrier under 64 colour bytes (128 for the hidden-1 layout) come back as library errors and need clear messages that name the input. The library zeroes the hidden rasters, and the command still drops the hidden vectors before writing, as now. The verbose report describes an unkeyed result built around a build choice, which probably does not fit a keyed picture. So in keyed mode I print only the output name and the time, and the decode side does the same.

Decode changes with it. A keyed(given) decode goes to decode_keyed. An unkeyed decode whose low bits look random should fail and suggest --password instead of guessing a layout. Tests should pin down several things. A keyed round trip must restore both hidden pictures. A wrong password must give the mismatch error. Decoding a keyed file without a password must give the "look random" message. An empty password and a tiny carrier must be refused. Unkeyed encoding must still produce the same bytes and the same verbose report.